Writing the building description from a model (both on import and when computing a building) builds the whole TOML text as one string in memory, then writes it to disk. For a large model that string can be big, which costs memory for no good reason. The description should be written a piece at a time, so the full text is never whole in memory. The resulting file must stay exactly the same: header, merknader, the checksum line over the body, and the body. It must still replace any old file only once everything is written, with the same error context as before.

Today skriv_bygning assembles the header (generated mark, source, optional addition, the merknader as comment lines), then serialises the building with modell::skriv_toml into a string, prefixes it with a newline, computes sjekksumlinje over that body, and returns header plus checksum line plus body. Both callers, the import and beregn_bygning, then hand that string to felles::skriv_fil_atomisk. So the whole body sits in memory at once, and it briefly exists twice while being concatenated.

The awkward part is the checksum: it sits before the body but covers it. I don't want two passes of serialisation. Since the line is "# Sjekksum: " plus a fixed 16 hex digits, its width never depends on the body. So I can write a placeholder of that width, stream the body through an incremental FNV-1a while writing it, and then overwrite the placeholder at the header's offset. That needs the hash exposed as something that accumulates. A Sjekksum struct with legg_til and linje fits, and undersok, which already folds its own hash piecewise, can use it too, so there is a single FNV definition. Bufferfil needs a positioned write. It should flush its buffer first and then pwrite, looping on EINTR and short writes. The file still goes through a temporary and is committed by fullfor, so replacement stays atomic.

I pull the header into a local function hode so both skriv_bygning and the new skriv_bygning_til produce identical bytes. skriv_bygning stays for anything wanting the string. skriv_toml needs an overload that takes a sink callback; that is probably a change in the model's TOML writer, and I should check that it emits exactly what the string version does. The callers switch to skriv_bygning_til. The "skriver {sti}" context is promised in the header comment, so I should check that Bufferfil's errors carry it. The serialisation context still wraps skriv_toml.

A test should confirm that skriv_bygning_til writes byte-for-byte what skriv_bygning returns, for a building with and without tillegg. It should also confirm that undersok classifies the written file as uendret, and that sjekksumlinje over a body equals Sjekksum fed the same body in arbitrary pieces.